The test suites each define their own recording MIDI backend. The panel tests have a RecordingMidiApi, the shell tests have a second one with a different shape, and the voicing tests have a small RecordingMidi. On top of that there is the fuller fake under the midi tests. These copies drift apart and duplicate effort. Every suite should record MIDI traffic through the one shared recorder, so behaviour and helpers stay consistent.

Right now the panel fixture builds its own RecordingMidiApi. It reports one device named "Recording Synth" with 32 voices and notes, hands out handle 1, records each short message as a Sent, and offers a noteOns() helper. The shell and voicing test files each carry a near-duplicate of this, and the midi tests have RecordingDevices, which does the same job more thoroughly: it has handle tracking, failure injection and timestamps. I'm moving that fuller fake into tests/common as RecordingMidi so every suite can include it. Here I drop the local class and build the recorder with a single device made by RecordingMidi::named("Recording Synth", 32). That keeps the name and voice count the panel tests already expect.

I could make the shared class mimic the old one exactly, but the existing fake already covers more cases. The panel header's Sent struct and the noteOns() helper go away, and the fixture's midi pointer becomes RecordingMidi*. Any panel test that reads sent or calls noteOns() needs a look. Probably they should use whatever the shared recorder offers; its sent entries now carry a time and a handle along with the message. Handles now come from the counter, not a fixed 1, so close() only succeeds for handles it actually handed out. Tests should still confirm that the device name and the note-on sequences come out unchanged.